When a self-update stages a new version, the run that does the staging leaves a selfupdate_code of 197800 in the registry. The new version started with "update=0" then reads that value back and ends with 197800 too. That skips the product's teardown and its closing event. The new version should take over the hand-off and then finish normally.

Today the InstallContext constructor sets up framework_key_ and the defaults. Later, ResolveExitCode falls back to the registry's selfupdate_code when nothing else is set. That fallback is correct for the staging run, which is meant to exit with kSelfUpdateExitCode. The new version, launched with "update=0", shares the same framework key, though, so it sees the stale 197800 as its own code. I want to clear the value in the constructor whenever launch::IsUpdateRun() is true. Doing it there means the value is gone before anything can consult it. I prefer that to special-casing ResolveExitCode, because it also tidies the registry for later runs. The registry layer offers DeleteKey but nothing that removes a single value, so I am adding DeleteValue next to it, on the 32-bit view to match the existing write.

The test writes "197800" and sets the process arguments to the update form before constructing the context. It then switches the arguments back to a plain launch before resolving. That pins down two things: the decision is made at construction, and the value is really deleted. A plain launch would otherwise still fall back to it. The test then expects kUnsetMarker and an absent value.